The batch encrypt/decrypt job deletes the source once the target verifies. It never checks whether the source changed on disk while it was being processed, so edits made in that window can be lost. Targets also come out with default permissions and the current time, which means a private file can become readable once sealed. Encrypting one hard link leaves the other names showing the plain bytes, and nothing tells the user. The job should guard the delete, keep permissions and timestamps, and warn about linked files.

Right now tbatchjob verifies a saved target against the loaded content by length, CRC-32 and Adler-32, and logs "Verify failed" on a mismatch. After that it deletes the source. Nothing compares the source at delete time with what was loaded, so a file rewritten in the meantime gets removed. I'll have the load return a tfilestamp carrying size, modification time and mode, and recheck it just before the delete. If it differs, both files stay and the entry logs "File changed". The same stamp supplies the target's permission bits and mtime, the way archivers keep them. Encrypt and decrypt would each need this stamp check, the verify step and the delete, so I'll put that shared tail into one finishentry that takes the loaded stamp, target path, expected tcontentcheck and the sealed flag. The header needs contentcheck.h and platformfiles.h for those types.

For hard links I'll collect warnings in a public vector, one line each. By default each warning goes into the log right after its entry's line; warningsapart keeps them only in the vector, for callers that show them separately. An edge case is a source whose mtime changes but whose size does not, so both have to be compared. Tests should touch the source from the existing aftersave hook and expect "File changed" with both files kept. They should also check the mode and mtime on targets, and check that a file with a second link produces exactly one warning placed according to warningsapart.